The session header does not describe what happens when a torrent fails on disk. Its comments do not say that the error kept is the first one rather than whatever followed, that a failed torrent is stopped, that resume tries a failed torrent again, or that callbacks can also fire from get_status(). Callers report failures to users from these figures, for example "no space left" when a disk fills up. They need the header to state this contract accurately.

Today the header says callbacks run only from inside update() or del(). The error field is described as "why the torrent stopped", which does not separate a pause from a failure. The ERROR event only says an error "stopped it", and pause/resume say nothing about a torrent that has failed. The implementation now keeps each torrent's first disk error in a per-name failure record, so a full disk shows as "no space left" and not as a later error. Status reads probably draw on that record and may deliver events on the way, so I am adding get_status() to the list of calls that can run callbacks. I am only changing comments, not adding a separate field for the failure state, because error already carries that meaning. A separate flag would just duplicate "error is not empty". I am also swapping the ENOTDIR example for EACCES, since unwritable folders are the case the new tests exercise.

I still need to check that the implementation really fires callbacks only on the calling thread from get_status(), and that a later error never overwrites the first. I also need to confirm that resume clears the recorded failure before it retries. Tests should pin down that an unwritable folder yields a failed torrent with error_number EACCES and a full disk yields ENOSPC. They should also check that the torrent ends up stopped rather than downloading forever, and that resume starts it again.